When several files are dropped onto the site list and one is a folder or no longer exists, the user gets a full error report. They should instead get a plain sentence that names the path, and the remaining dropped files should still load.

Right now loadDroppedFiles runs loadSiteFile for each dropped path inside procedure.step(132, …). So a folder or a missing file goes down the full load path, and its failure probably ends up as an error report. Those are ordinary slips, not faults. Inside the loop I'll check each path with QFileInfo::isDir and fileExists before loading. A folder gets "<path> is a folder, not a list of sites." and a missing file gets "File not found: <path>", both through ui.messageBox. Every other path still goes to loadSiteFile. Each case stays in its own step 132, so one bad entry doesn't stop the later ones. The directory check has to come first.

The test should drop the temp folder, a missing gone.txt and d2.txt after earlier loads. It should then assert three things: d2's item gets appended again, the plain messages match both sentences exactly and in order, and errorReports stays empty.